The comment collector keeps its own small helper to tell whether a trimmed byte range of a line holds any text. That duplicates trimming the project already has in its shared text helpers. Sibling Pascal-scanning code is being folded onto those shared helpers too. The emptiness test should use the common trimming, with no change in which notes are kept.

Today CollectComments decides whether a note piece is worth keeping. It keeps it when facts.Note is not histrel_pascal::TNoteForm::kNone and either the note goes on past the line or HoldsText reports that the range from facts.TextBegin to facts.TextEnd is non-empty after TrimRange. HoldsText exists only for this one call. Alongside it, the Pascal helpers are moving to text::TrimBlanks on a string_view, for example IsLineCommentHead. So I drop HoldsText and ask directly whether TrimBlanks of the substring view of line over [TextBegin, TextEnd) is empty. That keeps one notion of "blank" across the code.

The risk is a mismatch between what TrimRange and TrimBlanks count as blank. The old inline trimming in IsLineCommentHead treated bytes up to 32 as blank. I should check that TrimRange and TrimBlanks agree on that, and that TextEnd is never below TextBegin, since the substr length would wrap. TrimRange may have other callers, so it stays.

A test should pin down three cases. A note of only spaces or control bytes that ends on its line adds no piece. A note with text adds one. A note that goes on is kept even when empty.